Overwriting an existing remote file by upload does more than change its bytes. The file is rebuilt under a new identity, so it loses its hard links, owner, ACLs and extended attributes, and the upload fails unless the whole folder is writable. If the connection drops between the two renames involved, nothing may be left under the file's name. Uploading over an existing file should keep that file as it is apart from its contents. An atomic swap is acceptable only where nobody could tell the new file from the old one.

Today `openUploadTarget` always handles an existing regular file the same way. It opens a `.hv-upload-` temporary file beside it with CREAT|EXCL and mode 0600, and copies the old permissions across. `putInPlace` then does three steps with the plain version 3 rename: it moves the old file to a `.hv-old-` name, moves the temporary file onto the final name, and removes the aside file. Two renames mean a window where the final name does not exist. The new inode also drops the old owner, its extra links, ACLs and xattrs. Creating files in the folder needs write permission on the folder, not just on the file.

The fix is to write in place by default: open `finalPath` with WRITE|TRUNC and set `writePath` to it. The temporary-file route stays, in a new `openReplacement`, but only under four conditions: the server supports the posix-rename extension so one atomic rename can land over an existing name, the old file reports a uid/gid, the temporary file we just made has the same uid, and the old file has exactly one link. If any check fails after the temporary file exists, I close and remove it and fall back to in-place. I check `keepRunning` before that fallback so a cancel does not go on to truncate the real file. `putInPlace` becomes a single `libssh2_sftp_posix_rename_ex`. The `.hv-old-` dance goes away entirely, rather than being patched up, because no ordering of two renames closes that window.

Support for posix-rename gets probed once per session in `renamesOver`. It renames a random `.hv-probe-` name onto itself. A server that knows the extension answers a protocol error with NO_SUCH_FILE, and anything else counts as no. The result is cached in `m_renamesOver`. Version 3 attributes carry no link count, so `linkCount` reads the folder's long listing and parses the second whitespace field. Names whose field does not parse are skipped and come back as -1, which blocks replacement. The counts are cached per folder, because a folder job asks about each of its files. The cache must be cleared whenever `nextJob` hands out a job, so the header needs `QHash`, the member and that clear.

`readFolder` currently returns only an error string. `DirTreeWorker::doList` then reads `sftpStatus()` after the fact, but closing the handle probably overwrites the status. I'm replacing the string with a `FolderFailure` that holds the text, whether the folder opened, and the server status captured at the moment of failure. `doList` and `removeRecursive` switch to it, and any other caller of `readFolder` still needs a look.

`download` gains a `toEnd` flag, defaulting to false, for callers that want whatever the file holds at read time rather than the size given at open. With it set, the loop runs until the read returns nothing, and the size-mismatch failure is skipped. The read-size hint now uses `*expected - received + 1` only while `*expected >= received`, and otherwise asks for `kReadBlock`. This keeps the hint from going to zero or below once a file has grown past the size given at open.

Tests should run the job rows on three workers: tree, dialog, and a tree whose server cannot rename over a file. They should pin down these results. Overwriting a file with a second hard link leaves both names showing the new bytes. The owner and mode stay unchanged. No `.hv-upload-` or `.hv-probe-` files remain afterwards. A folder that is not writable still accepts an overwrite of a writable file. On the no-rename server the upload still succeeds, by writing in place.